Trimming of leading and trailing backslashes from registry key paths is duplicated in each platform's registry-reading backend. The user-facing string read should normalize key paths once, so every backend gets the same cleaned path and new backends need not repeat the rule.

Today `LeeValorRegistro` in this INI-backed file strips every leading and trailing `\` from `clave` before it builds the section name, either the root name alone or root plus `\` plus the path. The Windows backend has the same loop before it widens the path. The rule concerns how callers spell key paths, not how any one store works, so I am moving it up into `DelRegistro::LeerCadena`. That keeps a single copy and lets each backend treat `clave` as already normalized. Here `ruta` becomes a plain reference to `clave`, which keeps the existing section-building line as it is.

One edge case is a key made only of backslashes. After trimming in `LeerCadena` it is empty, so this backend still reads the bare root section, as before. Any other caller of `LeeValorRegistro` besides `LeerCadena` would lose the trimming, so I still need to look for those. A test should check that `LeerCadena` with `"\\Software\\X\\"` returns the same value as with `"Software\\X"`, and that `"\\"` reads from the root section.